The serial framing code and the output decoder each keep their own copy of the Euler and EM1000/EM3000 sync bytes and frame lengths. Nothing ties the two copies together, so if one changes, the framer could cut frames that the decoder rejects, or the reverse, and no test would notice. The binary frame layouts should be defined in one place, and a test should show that every frame the framer cuts whole for these protocols decodes.

Today SerialFraming has its own EulerSync, Em1000Sync and Em3000Sync char arrays, and frameSync and frameSize return them together with the frame sizes. OutputDecoder separately defines EulerSync, EulerFrameSize of 17 and EmFrameSize of 10. It also has single-byte Em1000Sync (0x00), Em3000Sync (0x90) and EmSecondSync (0x90) constants, and decodeEm checks frame[0] and frame[1] one byte at a time. The values agree now, but only by hand. I want one shared header for the sync views and sizes, used by both sides. decodeEm will then take the sync as a QByteArrayView and test it with startsWith, so the byte checks cannot drift from what frameSync reports.

The check has to run through both sides, not just compare constants. For each of EulerL, EulerB, EM1000 and EM3000, the test uses frameKindFor to get the kind and confirms that frameSync matches the expected bytes. The EM1000 sync begins with a NUL, so its QByteArray needs an explicit length of 2. The test builds a frame of sync plus 0x01 filler up to frameSize. The stream is a "$frq#100\r\n" answer line, that frame, and then the frame missing its last byte.

The test expects cutBuffer to return exactly two pieces: the line, then the full frame as a Frame piece with the right offset and size. The truncated frame must not become a piece. decodePredefined must return Decoded for the full frame and Ignored for the frame chopped by one byte, which pins the shared length as the decoder's lower bound.